The daily statement's "hours not operated" figure currently counts every minute the meter was not operating, so hours lost to flow errors are counted twice: once as not operated and once as error time. The figure should include only the time without mains power. This must hold for both the modified meter and the modification 06 variant, and a test should pin it down.

The test fixture's true day has 75 minutes not operated. Of these, 10 are over the maximum flow, 25 under the minimum flow, 20 are a temperature-difference fault and 20 are without mains. BuildHourStatistics fills TmaxHours, TminHours and TdtHours, plus DayRow.ErrorSeconds, which covers 24 hours minus the 75 minutes. NoWorkHours should not count the flow-error hours again. Only the 20 minutes without mains belong there. Probably the current computation derives NoWorkHours from the whole non-operating span, so the error buckets land in both places. The fix is to take the flow-error categories out of the not-operated figure, not to shrink the error totals, which are already correct. I also need to check that the 06 path, which takes raw values instead of readings, goes through the same logic.

The test pins down all five quantities in both the QX61Modif and QX61Modif06 variants. Each variant runs under its own SCOPED_TRACE label so a failure shows which one broke. The test checks that TmaxHours, TminHours and TdtHours are unchanged and that NoWorkHours is 20/60 hours. It also checks that ErrorSeconds still matches its existing expectation, so the change cannot quietly move time between buckets. Edge cases, such as operating-time resets above 4080 s, stay in the separate table-driven test.